Help for several geometry operations leads to the wrong place. Topics 14, 15 and 16 open the generic processing dialog page, and topics 13, 27 and 28 open a general process-commands page. Each should open its own section of the geometry help, so users land on the explanation of the operation they are actually using.

HelpPage maps a topic number to a help page anchor. Right now it lumps 14, 15 and 16 in with 7–10 and 29 under processing.html#dialog, and sends 13, 27 and 28 to commands.html#process. Neither target explains these operations. The geometry help has specific anchors for them: arithmetic, zoom, sphere, distortion and rescale. So I give 13 its own case for arithmetic, 14 for zoom, 15 for sphere, and 28 for rescale. 16 and 27 share the distortion anchor, since both appear to be about distortion. The other related edits look consistent with this: the filter form gains zoom handling and a reworded distortion formula, and a Sphere header is now included.

Cases 7–10 and 29 keep processing.html#dialog, and every other topic stays as it is. I still need to confirm that geometry.html exists and that it defines those five anchors. I also want to check whether commands.html#process is still referenced from anywhere else. A test should pin down each of the six remapped topic numbers to its exact string, and should check that 7 and 29 still resolve to the dialog page.